TIFF pictures now open in the viewer, but their own Orientation tag is ignored. A TIFF saved as "rotate 90°" or "mirrored" shows sideways or flipped, while the same picture as JPEG, PNG or WebP shows upright, because only those formats' EXIF orientation is honoured. The TIFF decoder deliberately hands back rows as stored and leaves turning them to the load, just as for EXIF. Wanted: the orientation read at load time also covers TIFF, classic and BigTIFF, in either byte order. Files with a missing or damaged tag should simply show as stored.

Today ReadExifOrientation first looks for an Exif segment. If none is found, it tries FindPngExif and then FindWebpExif, and if both come back empty it returns Orientation::Normal. A TIFF file probably has no such segment and no PNG or WebP chunk, so it always lands on Normal, even though the TIFF decoder's contract says the Orientation tag is for the load to apply. The tag sits in the file's first IFD. Handing that to libexif would mean copying the whole file behind an "Exif" header, which is wasteful for a large TIFF, so I'd rather read that one tag myself.

I'll write a small reader that checks for the "II" or "MM" byte order and magic 42 or 43. From there it finds the first IFD offset (4 bytes in classic TIFF, 8 in BigTIFF) and walks the entries (12 or 20 bytes each, behind a 2- or 8-byte count) looking for tag 0x0112 with type SHORT and a count of at least 1. The value lives inside the entry, at entry offset 8 for classic and 12 for BigTIFF. Every read has to stay inside the span. That means rejecting files under 8 bytes, and BigTIFF under 16. It also means checking that the IFD offset and its count fit. The entry loop stops at whichever comes first, the stated count or the entries that actually fit, and it divides the remaining size rather than multiplying so an absurd count can't overflow. A return of 0 means nothing was found, and the old PNG and WebP path then runs as before. A found value goes through OrientationFromExif like the EXIF path, which probably maps odd values to Normal, though I should confirm that.

Tests should cover orientation 6 in a little-endian, a big-endian and a BigTIFF file, and an Orientation entry with a non-SHORT type being ignored. A truncated IFD or an oversized entry count should give Normal without reading past the end. The decoder test already pins that rows stay as stored whatever the Orientation.